Per-user quotas on group reports and analytics events can be exceeded. The handlers first count what a user already stored in the window and then write. Several requests from the same user that arrive together can all pass the count before any of them writes, so more rows than the limit get stored. This can also happen across several server instances sharing one PostgreSQL database. Failed-login counting has the same count-then-write shape. Each quota must hold exactly under concurrent requests, on SQLite and on PostgreSQL, with nothing stored when a request is refused.

Today the store gives callers separate steps. `reportsSince` counts a reporter's rows since a time, and `addReport` inserts. `eventsSince` counts, and `addEvents` inserts a batch inside its own transaction. The group report handler calls `reportsSince`, compares the result with `reportsPerWindow`, then calls `addReport`. Nothing ties the count to the write, so two concurrent requests can both see a count under the limit and both insert. The transaction in `addEvents` only makes the batch atomic. It does not cover the count that came before it.

I want the count and the insert to be one step that no other request for the same user can interleave with. An in-process mutex would not do, because several instances may share one PostgreSQL database. I will add a general `exclusively(lockName, body)` that runs `body` as a single transaction under a lock keyed by name. On PostgreSQL it takes `pg_advisory_xact_lock` with a fixed class number and `hashtext` of the name, so the lock is released at commit or rollback. Because the class is a separate number, these locks cannot meet the schema lock or other advisory locks. Two names that hash the same only serialize a little more, which is harmless. On SQLite I use `BEGIN IMMEDIATE`. A deferred transaction that reads first and writes later can find its snapshot outdated at the write and fail at once, while IMMEDIATE waits for the write lock under the busy timeout. SQLite has one writer at a time anyway, so the name does not matter there. Running the whole thing at serializable isolation with retries would also work, but the retry loop would spread into every caller. An advisory lock per user keeps unrelated users from blocking each other on PostgreSQL.

On top of that I replace the split calls with `addReportWithinQuota(Report, since, limit)` and `addEventsWithinQuota(uid, events, at, sinceMs, limit)`. Each returns false, storing nothing, when the new rows would push the count past the limit. For reports that means refusing when the count is already at or above the limit. For events it means refusing when the count plus the batch size is above the limit, so a batch that would cross the line is rejected whole, not cut short. A `Report` struct keeps the long argument list readable. If the count query returns no row, I treat that as a refusal rather than as zero.

Edge cases: an exception inside `body` must roll back and rethrow, and a failed BEGIN or COMMIT must throw. Nested `exclusively` calls are not supported, and the header comment says so. Store calls made inside `body` use the same connection, so they join the transaction.

For login failures, the throttle will do its check and insert inside `exclusively`. `addLoginFailure` now returns the new row's id via `RETURNING id`, and `removeLoginFailure(id)` can take a recorded failure back. I still need to confirm that the bundled SQLite supports RETURNING and that `login_failures` has an `id` column. Other callers also need updating: the report handler must map false to `QuotaExceeded`, and the analytics endpoint and `LoginThrottle` must move to the new calls.

Tests should fire many concurrent reports for one user, from two store instances where possible, and check that exactly the limit gets stored. They should check that an events batch crossing the limit is refused with no rows added while a smaller batch passes. An exception thrown in `body` should leave no rows behind. The id returned by `addLoginFailure`, once passed to `removeLoginFailure`, should delete exactly that row.